Every time a suggestion list is opened, the stock recomputes a field's distinct values over all animals and sets the listed marks again. On large stocks this is slow. After an edit, only the animals the edit actually reached should be looked at again. The offered values and the saved file bytes must stay the same as they are today.

Today StockChange::reportAnimalsReached takes an EncodedStock and calls invalidate, invalidateFrom or invalidateAll on it directly. So the only thing that can follow a change by position is the encoded stock. StockDocument::offerValues calls distinctValues over every animal, and markOffered calls markListedValues over the whole table, on every request. I want a per-field cache that is kept up to date position by position. That cache needs the same "which positions changed" information the encoded stock receives. Adding a second reporting method would duplicate the rule. Instead, StockChange should return a plain description: an all flag when the order changed, the touched positions, and an optional from-position when animals were appended. It stops knowing about EncodedStock and no longer includes its header. The header pulls in the type that describes the reach.

StockDocument then routes this description to both m_encoded and m_offered in a single followReached. The undo and redo failure paths use an "every one" value, and notify resets the cache whenever the animals, their order or the listed marks changed and positions weren't reported. The reach has to come out identical whether a change was made, undone or redone. Tests should cover three things. First, editing one animal, undoing it and redoing it must offer the same values as a full recompute. Second, a reorder must invalidate everything. Third, appended animals must be picked up from the from-position on.